The dialog test re-checks how stored routing texts are read ("YES" counts as yes, "1" keeps the default). That duplicates rules the routing store's own tests own. A second test also overlaps those rules. The tests should be tidied so each reading rule is pinned in one place, and the dialog test only checks what the widgets show.

ShowsTheStoredRouting in the dialog test builds a modified copy of kDefaultBoxes. It adds a case where "no" turns off Vid1Aud1, "YES" in capitals turns on Vid2Aud4, and "1" leaves Vid3Aud3 at its default. Those are rules about how the store parses its texts. They already belong to the store's tests, which include NamesDefaultsAndTolerantReading. If the parsing changes, two suites break for one reason. I am dropping that case and the local boxes copy that only it used. The empty-store and volume cases stay. The volume case checks the slider mapping ("abc" sits at the bottom, 150 at the top, 40 at 60), which is the widget's own concern. A short comment will say where the reading rules live.

On the store side, the other file's change removes SavedTextsReadBack, which checked the exact texts written and the round trip. Cutting that lowers store coverage, so I should probably confirm that another store test still pins the written "yes"/"no" texts and the reload round trip.